Several grid routines each hand-roll the same step of making a data row's record the one its fields read, then restoring it afterwards. They do it through the grid's own row reads when a data interface is assigned, and otherwise by moving the data link's active record. The copies are starting to drift apart. The grid should do this one way everywhere, with identical restore behaviour.

Today DrawDataAreaCell, HideDuplicatesValue, ReadRowBookmark, DrawIndicatorCell and GetDataRowHeightByIndex each pick a path. With IsDataIntfAssigned() they call EnterRowRead/LeaveRowRead. Otherwise they save ActiveRecord(), call SetActiveRecord, and restore it through a TScopeExit lambda. I'll add a non-copyable nested RAII class on TCustomDBGridEh that captures the choice and the saved active record in its constructor and undoes it in its destructor. It exposes SavedActive() because DrawDataAreaCell compares AreaRow against the pre-scope active record for inserted rows. A shared helper taking a lambda is the alternative, but a scoped object matches the existing TScopeExit style and needs no restructuring of the bodies.

Each caller keeps its own guard. ReadRowBookmark and GetDataRowHeightByIndex still reject indices outside the link's RecordCount only when the grid does not read its own rows. DrawIndicatorCell enters the scope conditionally through std::optional, since it only reads for record rows. Tests should check that the active record is restored after each routine in both modes, and that grouped row heights and bookmarks are unchanged.